The S7 header layout (protocol id, PDU types, header sizes, and the offsets of the reference, lengths and error fields) is defined twice. The session code that builds jobs and parses answers keeps its own private constants and literal offsets. Other code that also builds and checks S7 PDUs keeps a separate struct with the same values. When one copy changes, the other can silently go out of step. I want one definition of the S7 header in the shared sessions header, used by both places, with no change in behaviour.

Right now the sessions source has anonymous-namespace constants for S7: the protocol byte 0x32, the job, ack and ack-data PDU types, a job header of 10 bytes and an ack header of 12 bytes. S7Job fills a 10-byte buffer with these. It writes the reference, parameter length and data length at the literal offsets 4, 6 and 8. ParseS7Answer checks the protocol id and PDU type, requires at least 12 bytes, and reads the same three fields plus the error word at 10. It then slices parameter and data after the 12-byte header. Elsewhere there is already an S7Header struct with the same numbers, plus kUserData and named offsets. It lacks an ack type because that code only needed ack-data.

So the header is known in two places under different names. The offsets in the sessions file are bare numbers, so a reader has to check them by hand against the layout comment in the other file. Neither copy is wrong today. The risk is that they drift apart.

I'll move S7Header into the public sessions header, next to the S7 area constants, under the "S7 communication" comment. I'll widen its comment to say ack and ack-data both carry the error class and code, and add kAck = 0x02 because the answer parser accepts plain acks. The other user then removes its private struct and takes the shared one with a using-declaration. In the sessions source I delete the six local constants and refer to S7Header members everywhere, offsets included. I keep kS7TransportByte and the data-item constants local, since they describe item encoding, not the header. I prefer lifting the existing struct over exporting the sessions constants. The struct already groups the values with named field offsets and has a caller, so only the added ack type is new.

Every value stays the same. The minimum size check still uses 10, then 12 for ack and ack-data. kAckDataBytes becomes the header size for plain acks too, which matches what the code did with kS7AckHeaderBytes. The bounds check and subspans keep their arithmetic. Renaming kS7AckHeaderBytes to kAckDataBytes reads slightly oddly for an ack, but the comment covers it. I still need to check whether anything else declares a name S7Header in tav::sessions or in the other file's scope, which would collide once the using-declaration comes in.

Tests should pin the behaviour that must not move. A job built by S7Job starts with 0x32, 0x01, and carries the reference and lengths big-endian at 4, 6 and 8. ParseS7Answer accepts both 0x02 and 0x03 and rejects other types, a wrong protocol id, and PDUs shorter than 12 bytes. It reads the error word at 10 and returns nullopt when the declared parameter and data lengths exceed the buffer. Existing tests in the other file should pass unchanged against the shared struct.